Vorbis samples are now decoded by a decoder other than libvorbis, found at runtime through a library lookup on the operating system layer. The results can differ from libvorbis by one 16-bit step, so the tests only check a tolerance. Decoding should match libvorbis exactly, and the runtime library lookup should no longer exist.

Today `FOperatingSystem::librarySymbol` returns null, and the Linux override calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then `dlsym`. The handle is never closed. Per the Vorbis tests, this is how the installed Linux system loads libavcodec on the first request, and its decoding is only "within one step" of libvorbis. Once Vorbis decoding no longer goes through that path, nothing else probably needs the lookup. Keeping a dlopen hook in the OS abstraction with no caller would just be dead surface, so I am taking it out of both the base class and the Linux class, along with the `dlfcn.h` include.

In this test file, that means deleting `LibraryCallsAreFoundByNameOrNull`. It resolves `cos` from `libm.so.6`, checks that a repeat lookup gives the same pointer, and checks that a missing library, a missing symbol, or the base system all give null. Without the function there is nothing left for it to test. The other Linux tests, such as the idle-thread one, stay as they are. On the Vorbis side, the tests should again require samples equal to libvorbis's with `EXPECT_EQ`, including the cut starts and ends, rather than the tolerance helper.